In the German main window, Alt+D should open the "Datei" menu. Instead the focus jumps to a button, because the "Drag&Drop" label treats its ampersand as a mnemonic for D. The label should show "Drag&Drop" literally, with no mnemonic, and Alt plus the first menu's letter should work in both languages. Labels sized to their text must still fit what is actually shown. Small icons should follow the system's small-icon size rather than a fixed 16 pixels, so they look right at high DPI.

The label's resource text will become "Drag&&Drop". A static control without SS_NOPREFIX draws that as "Drag&Drop" and takes no mnemonic. I could set SS_NOPREFIX on the label instead, but I am keeping the style as it is and escaping the text, and the test pins both. That exposes a problem in FitControlToText. It reads the raw window text with GetWindowTextW and measures that string, so it would measure "&&" as two characters. Any "&x" label would likewise be measured with an ampersand that never appears on screen, so the control comes out wider than its text.

I will have it measure the shown text instead. That only applies to a Static class control (compared case-insensitively) that lacks SS_NOPREFIX. In that case an '&' followed by another character is dropped and the following character is kept, so "&&" becomes "&" and "&x" becomes "x". A single trailing '&' has nothing after it and stays. Other classes and SS_NOPREFIX labels are measured unchanged. Buttons also draw prefixes, so their handling may need a look later. Separately, I am adding SmallIconSize, which returns GetSystemMetrics(SM_CXSMICON) and falls back to 16 if the metric is not positive. Callers that hard-code 16 probably need to switch to it.

The tests should check that the label's text is "Drag&&Drop" without SS_NOPREFIX. They should also check that Alt+D in German and Alt+F in English shows a popup menu while leaving the focused window unchanged.